The service addresses and the sign-in window's wait times are process-wide settings today. Tests repoint them by overwriting that shared state and restoring it afterwards. So two command calls that run at the same time cannot talk to different servers. A test that forgets to restore the state leaks it into the next one. The test binary's start-up also has to reach into command internals just to shorten the sign-in limit.

Each command call should carry its own endpoints and sign-in window timing. A call then uses only what it was given, even while another call runs.

Right now the sign-in commands build their URLs from `service_endpoints()`, which is a global that `set_service_endpoints` overwrites. The modal's wait comes from `timing_in_force`, a static `WatchTiming` guarded by `timing_mutex` and reached through `sign_in_window_timing()` and `set_sign_in_window_timing()`. The sign-in test fixture saves both globals in its constructor, replaces them, and restores them in its destructor. The modpack and release tests overwrite the endpoints in SetUp and reset them to the defaults in TearDown. The app's main pokes the timing global when `OSTREL_TEST_SIGN_IN_LIMIT_MS` is set.

The underlying problem is that this is configuration attached to the process, not to a call. Two concurrent calls can't point at different servers. A test that changes the timing mid-case, as the "time limit" cases in ModalFailures do, depends on nobody else reading the global in the meantime. The mutex only makes each read and write atomic. It doesn't make the value belong to anyone.

The code already hands every command a `CommandCall`, so I'll carry a launcher context on it, with an `endpoints` member and a `sign_in_window` timing. Then `sign_in_urls` can take the call and read `call.context->endpoints`. `auth_link` gains a call parameter for the same reason, and the modal reads its poll interval and limit from the call's context instead of the global. I considered keeping the globals and making them thread-local, but work done on other threads or at start-up would quietly see defaults. An explicit context is easier to reason about. The globals, the mutex and the `service_endpoints.h` include all go away in the sign-in commands. Main builds a context from the environment, applies the test limit override to it, and passes it into `run`. How `run` threads that context into each call needs a careful look, as does anything else that still includes `service_endpoints.h`.

For the test helpers, `CallOptions` gets a `context` that defaults to the standard one. Each fixture then sets fields on its own copy. In the sign-in fixture I'll hold a `bridge::LauncherContext` initialised from `defaults()`, point its endpoints at the fake chain, and keep a `short_waits()` helper that sets poll to 5ms and limit to 3s. A member `call_command` will copy the context into the options before delegating to `testing::call_command`. That lets existing call sites stay as they are. The Rejections test can then just assign `context.endpoints.microsoft_login` to the dead address or to "not an address". The ModalFailures arrange lambdas capture by reference and set `context.sign_in_window.limit = 150ms`. The per-case reset calls `short_waits()` before `arrange`, so the override lands after the reset and doesn't carry into later cases.

One subtlety is that the context is copied into the options at call time. Any change a test makes has to happen before the call it should affect, and the arrange step already runs before the call. The destructor restore is no longer needed, since nothing global is touched. While I'm in this file, `extract_code_from_redirect_url` should pass `code.error().display()` to `reject_text` rather than the error object. That matches how the other commands render errors.

For tests, the existing sign-in expectations should pass unchanged, including the exact messages for the unreachable login URL and the relative-URL failure. The timeout cases should still time out with a 150ms limit. The new behaviour I want pinned down is concurrency. I'll run two calls on separate threads, each carrying a different release API address, and check that each gets its own server's answer and that each server sees exactly one request. That proves the address travels with the call and not through shared state.